Block widgets in the timeline still read and lock process-wide timeline state instead of the project their editor belongs to. So a second project, or the benchmark's own project, would draw the wrong colors and motion markers. Each block should paint from its own editor's project.

ColorBlock::paintEvent currently takes a ReadLock on the global timeline_guard. It then looks up the row record through model(), the colors through model().block_colors, and the motion flag through tables().block_motion. Elsewhere timeline_guard is going away, and tables() and model() become thin forwards to default_project(). A block would then lock nothing that its editor's project uses. It would also read another project's data whenever the editor is not on the default one. TimeBar already builds its editor from a Project&, and the widget has editor_, so I take the guard, model and tables from editor_->project(). I could keep the global accessors, but that would tie the widget to the default project again.

The lock still spans the lookup of rec, the rasterizing and the marker check. The bounds check on index_ against kBlockSlots stays as it is. A test should build a Project other than the default, put a colored block with motion in it, and check that the widget paints that block's colors and its marker.